The RefreshList benchmark allows the list to add up to 50% over the bare hand-written statement. That is too loose to catch a real slowdown, so the bound should come down to 20%. Two other things weaken the check. It never confirms that the hand-written statement and the list return the same rows, so the ratio may compare unlike work. And a benchmark that is skipped with an error still leaves the process exiting 0. A run that measures nothing, or measures mismatched work, should fail just like one that goes over the bound.

Today RefreshList calls f.runBare(from, to) only to check that the result is positive. It then runs frm_Main_List->RefreshList and checks that ADOQM->recordCount() is non-zero. Nothing compares the two row counts. The hand-written SQLite statement is meant to use the same sources, columns and order as the list. If it drifts, for example a join that drops or duplicates rows, the "added" percentage quietly measures different amounts of work. So I keep the value runBare returns, with -1 when the fixture is not ok, and skip with an error when the list's recordCount differs from it. Counting rows is cheap and catches the plain mismatches. It does not prove the columns match, but the comment says the comparison holds only while the rows agree, and that is the claim I can check.

The second gap is the exit status. SkipWithError only marks the run. AddedReporter::ReportRuns drops runs with error_occurred, and main decides the result only from the summaries, so a benchmark that errors counts as a pass. I add a failed flag to the reporter. I set it from run.error_occurred before the existing continue, so skipped runs still stay out of the summaries. main then starts the result from that flag. I prefer this to returning a special value from RefreshList, because the reporter already sees every run, including the fixture-failure path.

The tighter bound, 20%, goes into one constant, kMostAdded. Both the comparison and the printed "(at most …%)" text read from it, so they cannot drift apart the way the hard-coded 50 in the format string and the if could. The header comment is updated to match.

One thing to watch: recordCount now returns m_rows.rowCount(), since the query's storage is a QueryRows type elsewhere. The equality check depends on that being the true row count after RefreshList reads everything. If the list fetches lazily, the count could be partial, so that probably needs a look. For testing, running the benchmark against the fixture should show matching counts for both the one-day and the whole-month ranges. Deliberately breaking the hand-written statement should produce the new skip message and exit status 1, and a ratio between 20% and 50% should now fail.